The point tools, scatter and droplet, each build their subcommand from the same sequence of steps, and that code is copied word for word. A change to how point tools take options has to be made in every copy, and the copies can drift apart. I want one shared place that sets up a point tool's command, so every tool behaves the same.

Today declareScatterCommands and declareDropletCommands each set show.command, add the subcommand, and call declareShowOptions with kWindow | kRendering | kOverlays. Each then removes --kind, --ihs and --slice, because the tool picks its own picture. Each makes --centre optional, since the point can supply it, and makes --out optional with its own description. Last, each calls declarePointOptions. The only parts that differ are the name, the description and the --out text. I will move the shared steps into one helper beside declarePointOptions. It takes those three strings and returns the CLI::App*, so each tool can keep adding its own options, --rgb and --mode for scatter and --square for droplet. A builder object would be more than three strings need.

The order matters. Point options used to be declared after --rgb, and now they come first, so the option order in help output probably shifts. That needs a look. A test should check that scatter and droplet still reject --kind, --ihs and --slice, accept a run without --centre or --out, and accept the point options.